When the app runs the database's own programs (such as the dump used for daily backups), it hands them the login through an options file written to the temp folder. If the app or the program is killed, that file, password included, can stay on the disk. I want the login to reach these programs without ever being written to a file on the disk, and to be gone when the app no longer needs it or exits. When this cannot be set up, the user should be told why, not just get a silent failure.

Today `LoginOptionsFile` fills a caller-supplied `QTemporaryFile` in the writable temp location, named from the `zelko-XXXXXX.cnf` template. It sets owner-only permissions, writes a `[client]` section with host, port, user, password and `default-character-set=utf8mb4`, and returns `--defaults-extra-file=` plus the path. Cleanup relies on the temporary file's destructor. A process that dies before then leaves the file behind. On failure it only returns an empty string, so the caller has no reason to show.

I plan to replace it with a small owning class, `LoginOptions`. Its constructor creates an anonymous in-memory file with `memfd_create`, restricts it to the owner with `fchmod`, and writes the same text. It then offers `--defaults-extra-file=/dev/fd/<n>` as `Argument()`. Any failure, including a short write, closes the descriptor and keeps `strerror(errno)` in `Error()`. The destructor closes the descriptor, and copying is deleted so it is closed only once. I deliberately leave out close-on-exec, because the child has to inherit the descriptor to open it by number. The cost is that every program started while the object lives inherits it too. I note that in a comment. A pipe would be harder, since it can be read only once and needs a writer alongside. Opening `/dev/fd/<n>` on an in-memory file probably lets the child read it from the start. This ties the code to Linux.

Callers that built a `QTemporaryFile` need updating. The backup code's include of it goes away, and the callers should probably report `Error()`. A test should give the backup a fake dump program that records its first argument and reads the file it names. The argument should start with `--defaults-extra-file=/dev/fd/`, and the content should be the login text.